The test fakes and the sleep/logging service code under zvservices no longer follow one consistent layout. Some function bodies open their brace on a line of its own, others on the signature line. Trailing comments and closing namespace comments use different spacing. Include blocks are not in alphabetical order, and long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want these files brought into the project's single formatting style so later changes show only real edits. Behaviour must stay exactly as it is.

The fake logind used by the sleep tests puts opening braces for free functions, member functions, the constructor and the destructor on their own lines. Even one-statement accessors such as inhibitCalls, handedOut, setHoldReplies and setFailure each take four lines. The constructor lists connectionName_, bus_ and object_ one per line in its initializer list. Nearby files do it differently. SleepManager already attaches braces to signatures. Its header and the service header separate trailing member comments with three or more spaces. Namespace-closing comments use a single space. The test file lists PrivateBus.h before LogRecorder.h.

Nothing here is a functional bug. The cost is in review. Anyone who opens one of these files in an editor that formats on save produces a diff full of whitespace, and the real change gets lost in it. The fix is to run the whole group of files through the formatter once, in a single pass, so that the formatter's output becomes the baseline.

I could re-indent by hand only the pieces that look worst, for example just collapsing the trivial setters in the fake. That would leave the same drift in place for the next person. So I apply the style mechanically everywhere these files touch. Function braces attach to the signature. Bodies short enough to fit collapse to one line, as inhibitCalls, handedOut, setHoldReplies and setFailure do. The constructor's initializer list packs as many members per line as fit. Trailing comments get two spaces before the slashes. Closing namespace comments become two spaces and then the comment. Includes are sorted, so LogRecorder.h moves ahead of PrivateBus.h. Long calls such as the Inhibit method call and the log-line assertions are rewrapped to the column limit.

Some of the formatter's output looks odd. The invokeMethod calls in registerToPreventSleep and unregisterToPreventSleep now break after the open parenthesis even though they fit on one line. The inhibitorsClosed helper in the test grows from one line to three. I accept both rather than tweak them by hand. The point is that running the formatter again leaves the file unchanged. Hand edits would only start the drift again.

The main risk is that something other than whitespace changes. I check that every token stays the same. The fake's Inhibit handling, its use of failure_ and hold_, the fd cleanup in the destructor and the PrepareForSleep signal are untouched, and so are SleepManager's reconcile logic and the log formatter's concatenation order. The include reordering is the one edit that could in principle change meaning. It does so only if one of the test-support headers relies on another being included first. Those headers are probably self-contained, but I still need to confirm that the test builds. ZVCloudLog's log and systemLog, and the run and pending maps in the service header, change only in brace placement and comment spacing.

No new test is needed, since no behaviour changes. The existing SleepManagerTest cases must build and pass as they do now. That covers a single held inhibitor with repeated and duplicate registrations, the exact "in the lock" log lines, and inhibitors closing once the last member leaves. Those cases drive the fake logind over the private bus, so they also exercise the reformatted fake. Running the formatter a second time over every touched file should produce no further changes.